When a signed-in user opens a window in Tallyworth, the punch screen seems to get built more than once. The extra copy sits beside the first until the first is deleted, which wastes work and can confuse lookups by object name. Each window should build its punch screen exactly once.

The test comment names the symptom: a screen built again stands beside the first until the first is deleted. So after `fixture.signIn()` and `app->openWindow()`, there are probably two children named `punchHome` in the window for a while. Likely the window builds a default screen at startup and builds it again when the signed-in state is applied, or when the startup check finishes. The fix should pick the screen once from the sign-in state that is already known when the window opens. Rebuilding and deleting the old screen would not work, because deletion is deferred and the copies would still overlap. I still need to find where the screen gets rebuilt and make that path a no-op when the screen is already current.

The test should pin down that right after `openWindow()` there is exactly one `punchHome` child. It should also check the count before it waits for the window to be exposed, so the count is checked before any deferred deletion could hide a duplicate.